The tool-session tests build their own recording tool host and a helper that makes a single-format document at a given size, type and zoom, and both live privately in that one test file. Other tests now need to drive tools the same way, for example around drags and painting on a document window. I want those fixtures shared so every test records the same things and builds documents the same way, instead of each file keeping its own copy.

In this file's anonymous namespace, RecordingHost derives from TToolHost and records release steps, rendered rects, RenderAll calls, picked and shown colours, and bucket previews, keeping the last preview bitmap. Its colours default to MakeColor(200, 10, 20) with a white secondary. Document(w, h, type, zoom, color, transparency) adds one SolidFormat, makes it current, sets ZoomFactor and sizes BackBuffer to w*zoom+1 by h*zoom+1. Nothing in either depends on this file, so they can move as they are into a header under support/, next to format_helpers.h. Each test file then includes that header rather than copying it. I keep the names and defaults exactly as they are so that Drag and the existing cases in this file compile and behave unchanged. The only edit here is the include and dropping the local definitions.

The document window is becoming a paint surface with its own drag-button tracking. Tests for that will probably want the same host and document builder, which is why I'm sharing them now rather than letting a second copy drift from this one. The shared header has to be header-safe. Document is a free function, so it needs to be inline or otherwise kept from clashing when several test files include it. The header has to include what it uses: TToolHost, TDocumentModel, Bitmap24 and SolidFormat. The existing tests passing unchanged is the check that nothing moved wrongly.